The dependency graph's public interface carries a whole second API that works by key, plus several helpers that only the tests use: a reachability listing, a query for whether a computation was marked, raw access to the node table, and a mutable accessor on a record handle. Real callers work by node position, so this surface is dead weight and invites misuse where keys can collide. Worse, the tests check invalidation order through a separate traversal instead of the walk that updates and loads actually run. The graph should expose only its position-based operations, and the tests should exercise the real walk, including its keep-Valid choice.

Right now `MethodDependencyGraph` has a block of by-key operations: `contains_call`, `state_of`, `add_call`, `add_dependencies`, `parents_of`, `children_of`, `permanently_invalidate`, `validate` and more. Each one resolves a key with `first_with_key` and creates a node where it has to. Its own comment says these are for callers that never let keys collide, the graph's tests above all. Next to them sit `reachable_from`, `computation_marked` and `nodes()`, and the record handle has `mutable_get`. As far as I can tell, the tests are the only real users of all this. I still need to grep the rest of the project to be sure before I delete any of it.

I'm not going to rewrite every test to use positions. Instead I'll give the test file a small `Graph` class that derives from `MethodDependencyGraph<Key, std::string>` and supplies the same by-key names on top of the public position-based calls: `first_with_key`, `add_node`, `link`, `register_with_state`, `set_call_value`, `store_value_at`, `state_at`, `validate_at`, `permanently_invalidate_at` and `temporarily_invalidate_from`. That leaves the existing tests almost untouched. For `parents_of` and `children_of` I'll pass a pointer to the `parents` or `children` member function, which returns a span of positions, so one helper handles both directions.

The real change is in `methods_to_invalidate`. Today it can lean on `reachable_from`, a plain traversal that ignores states. Once that is gone, the helper should call `temporarily_invalidate_from` with a predicate that records each position it is asked about and returns true to keep it Valid. Tests then see the order of the real walk. The catch is that the walk only asks about Valid calls. Any test that lists reachable calls therefore has to make the whole chain Valid first, or the list comes back short.

Two tests need that adjustment. The ordering test builds graphs from edges alone, so no node has a state yet. In the marks-wraparound test, only call 1 was revalidated, and call 2 had been temporarily invalidated more than (1 << 24) times. For both I'll add a helper that registers every node as Valid, stepping through positions from 0 to `size()`. It also gives a state to nodes that only had edges, so it belongs only in tests that want that.

A few edge cases need the same behaviour as now. If a key the graph has never seen is passed to `methods_to_invalidate`, it returns just `{start}`. `temporarily_invalidate` on an unknown key does nothing. `state_of` reports PermanentlyInvalid for a key it can't find. `add_call` still returns the call value the node held before, and `add_dependencies` with an empty parent list still creates nothing. Reads go through `node(position)` now that `nodes()` is going away.

I also want a new test that pins down the predicate itself, because that is what a load depends on. I'll build the chain 1 → 2 → 3, plus an unrelated call 4, all Valid. Then I'll walk from 1 while keeping only call 2 Valid. Call 1 and call 3 should end up Invalid, call 2 should stay Valid, and call 4 should not change. The key check is call 3: it shows the walk carries on through a call it was told to keep Valid, rather than stopping there.